While an absence entry in the calendar window waits for input (the note question or the note dialog), input queued behind it still acts on the window. A month button, a list choice, the action row or a Ctrl+L log-out can change or drop what was confirmed before the days are written. Nothing should act until the entry is written, and afterwards the window should be enabled and in front.

Today ApplyModeToSelection only sets entering_, and the grid handlers (MouseUp, DblClick, SelChange through SelectionUnderWay) check that flag. AskForNote disables the window only once the note is accepted, and the note dialog's CloseDialog enables it again on closing. So a click on cmdMonForward, a change in cmbJahr, cmbTeamAuswahl or cmbModus, opt_decline or a shortcut reaches the window while the entry yields. That can happen after the note question, after a No, or after the dialog has been saved but before the write. Guarding each handler one by one would never be complete.

Instead I disable the window for the whole of ApplyModeToSelection. The scope guard clears entering_, enables the window and shows it if it is not active. AskForNote no longer needs to disable it. CloseDialog has to leave the main window disabled while EntryUnderWay() is true, and that needs a public accessor. With input blocked, the entering_ checks in the grid handlers become redundant. One problem remains: a press whose release never arrives, for example when a shortcut opens a card while the button is held. A new Form_Deactivate cancels such a run. Tests should queue the month button, the lists and Ctrl+L during the wait. They should then expect December, the same team and mode, the window still loaded, and it enabled and active afterwards.